The benchmark's main function works around a sanitizer leak report by dlopen-ing Mesa's software driver at a hardcoded x86_64 Debian-style path. This fails on other architectures and distributions, and the workaround is duplicated. The driver-pinning behaviour should live in one shared, portable place.

Right now main opens "/usr/lib/x86_64-linux-gnu/dri/swrast_dri.so" with RTLD_NOW | RTLD_NODELETE before benchmark::Initialize. That keeps Mesa's software driver mapped until LeakSanitizer has reported, so the leak report stays readable. The path assumes one architecture and one multiarch layout. The call's return value is ignored, so on any other system it probably does nothing and the noisy report comes back. It also pulls <dlfcn.h> into a benchmark file that otherwise has nothing to do with dynamic loading.

I want to move this into a helper called pinSoftwareDriver, which lives next to the offscreen GL context code in engine/window/OffscreenContext.h. That is where the driver is really chosen, so the knowledge of how to find and pin it belongs there. Other tests and benchmarks that use the offscreen context can then share it instead of copying a path. The helper still needs to work out the driver location portably, perhaps by a soname lookup or by probing a few directories. If nothing is found it should be a quiet no-op. I also need to check that it runs before any GL context exists, and I should look for other callers that hardcode the same path. A test should confirm that a sanitized run of this benchmark reports no leaks from the driver.